The covariance matrix computation runs on a single thread, walking its row panels one after another, so large asset sets take far longer than the hardware allows. It should use all worker threads, still respond to cancellation, and give bit-identical results whatever the thread count, so reproducibility and existing reference outputs are unaffected.

Right now covariance_matrix builds the centred panels, then loops p from 0 to n_panels - 1, calling row_at_width for each block row and ticking a CancelPoller with (n_panels - p) * (t_len + 1). That cost estimate tells me the work is triangular: row p sweeps n_panels - p blocks, so early rows are heavy and late ones light. Handing plain row indices to parallel_for would leave the threads that draw the early rows doing most of the work. So I make each work item j cover row j and row n_panels - 1 - j. Each pair then sweeps about n_panels + 1 blocks, giving (n_panels + 1) / 2 items of equal weight. When n_panels is odd, the middle item pairs with itself, so I skip the second call in that case. With n_panels of 1 there is one item and one row.

I keep the arithmetic deterministic by not splitting the dot products across threads. Each row still computes its own sums in the same order, and each entry of cov should be written by exactly one row. I still need to confirm that row_at_width writes only entries owned by its row, including any mirrored lower-triangle writes. For cancellation I pass cancel to parallel_for, check chunk_stopped with the per-item cost before each pair, and return cancelled() when parallel_for reports it did not finish. Tests should check that the output is bit-identical at one thread and at several, for both odd and even panel counts, and that a cancelled run returns the cancelled result.